The one-level book test in the difficulty suite checks each puzzle against one regenerated with the seed and attempt rules the library itself computes. Because the test takes its expectations from the same code it tests, a change in how attempt seeds are derived, or in which puzzles a level accepts, still passes unnoticed. I want this test to pin concrete values for the 2026 seed, six-puzzle, 9×9 book: the seed each position's first attempt uses, and how many attempts each level needed per position. Any drift in either should then fail the test.

Today LivroDeUmNivel loops over ndFacil, ndMedio and ndDificil and builds a six-puzzle 9×9 book with seed 2026 for each level. It checks that there are no failures and no rare words, and that every puzzle is graded at its level and agrees with Classificar. It then regenerates each position whose attempt count is not above TENTATIVA_PROIBIR_USADAS. It does this with GerarPuzzle, using SementeDaTentativa(2026, i, tentativas[i] - 1) and the level's own options, and expects the same puzzle. That shows the book is consistent with the seed helper. It does not show the helper still produces the seeds the books were made with, and it says nothing about how many attempts each level took.

The cause is circularity. Both the expected seed and the cutoff come from library code, so if SementeDaTentativa changes its mixing, both sides move together. The same goes for a level's acceptance shifting so that a different attempt wins. I could keep calling SementeDaTentativa and just add a check on its output. But pinning literal values in the test is more direct and does not depend on the helper at all. So I pin two things. One is an array of the six first-attempt seeds. The other is, per level, the vector of attempts each position took. Easy and medium take every position at attempt 1. Hard takes 6, 1, 5, 5, 5 and 8.

I only need first-attempt seeds because I narrow the regeneration to positions whose pinned attempt count is exactly 1. The previous cutoff allowed any attempt up to TENTATIVA_PROIBIR_USADAS. Handling later attempts would mean pinning a seed per attempt as well. With attempt 1 only, the seed depends on the position alone, so one array serves all three levels. I also loop with a size_t over puzzles.size() so the array indexing matches. For ndDificil this leaves only position 1 to compare. That is thin but still meaningful, and the attempt-count vector covers the other positions. If a count is asserted after the loop, it probably needs a look so it still holds for the hard level.

With SementeDaTentativa and TENTATIVA_PROIBIR_USADAS no longer used here, the include of UnitPalvorinTentativas.hpp can go, and <array> comes in for the constexpr seeds. I should confirm nothing else in this file relies on that header. I should also check that the attempts the book reports are a std::vector<std::int32_t>, so that EXPECT_EQ against the pinned vector compiles and prints usefully.

The test should pin the attempt vector for each level, tagged with TextoDoNivel(nivel) so a failure names the level. It should also check that every first-attempt position equals the puzzle GerarPuzzle draws from the pinned seed with OpcoesGeradorDeNivel. The existing grading checks stay as they are. A comment should say why the values are fixed: so that changes to seed derivation or level selection fail here.